Two test files set up the same per-test settings folder by hand. Each points the config directory at a temporary folder and resets the settings-path resolution before and after every test. The copies can drift apart. The setup should live in one place that every config-touching test shares.

In this file, ConfigTest gives each test its own TTempFolder. SetUp sets GConfigDirOverride to that folder's path and calls ConfigFilePathReset. TearDown clears the override and resets the path again. SettingsFile returns the folder's "pellmar.json". The fields test has a near-identical FieldsTest, the same except for SettingsFile. Two private copies of this isolation logic invite drift. A change to how the settings path is resolved would have to be mirrored by hand, and a missed reset would leak state between tests.

I plan to move the fixture into a shared test header and include it in both files. That keeps the ConfigTest name and its SettingsFile helper, so the tests here need no edits. In the fields file, FieldsTest becomes an alias of ConfigTest, so its test names stay as they are and it also gains SettingsFile. I prefer a header over a common base defined in one test file, because test sources should not depend on each other. The shared version must keep the order exactly: set the override before resetting, and clear it before resetting. I should also check whether any other test sets GConfigDirOverride by hand. Existing tests that read and write the settings file should still pass unchanged, which confirms the isolation still holds.